Loading a model file currently demands the program's whole state object, which holds output settings, paths, the step timer's speed and every per-run array. That state is now being split: run data moves into its own per-run object, and what stays per-program is only the output choice, speed and paths. So model loading should take just the model definition it fills. A failed load must still leave that definition exactly as it was, and success must still replace it completely. Callers, and the model-loading tests, should then work with definitions alone, not with the program state.

Today LoadModel takes a ModelState, reads the file through ReadModelFile and, on success, assigns the result into the state by casting it to its ModelDefinition base. It only ever touches the definition part, yet its signature ties every caller to the whole state struct. ModelState is being reshaped: it will keep only the output flags (now gathered in OutputChoice), ModelPath, ChosenPath and Speed, while the definition, timers, signals and the rest of the run go to RunState. Once ModelState no longer inherits ModelDefinition, that cast will not compile, and in any case the program-wide settings are the wrong home for a model.

The natural move is for LoadModel to take a ModelDefinition reference and assign the read model to it directly. I could instead have it take a RunState, since the timing functions and the literal evaluator now use RunState, but that would narrow nothing: loading concerns only names, counts and terms, and taking the definition lets the caller load into whatever holds one, a RunState or a bare definition. The header comment must say "definition" rather than "the definition part of state", keeping the promise that a failure leaves it exactly as it was. Read-then-assign already provides this, because ReadModelFile builds a fresh model and the assignment runs only after it succeeds.

In this test file every ModelState local used for loading becomes a ModelDefinition, and expectModel takes a const ModelDefinition, since it reads only ModelName, the element and output counts, term counts, names and terms. No test here relies on the run fields, so nothing else needs to move. Elsewhere, code calling LoadModel with the program state will need a look; it probably has to pass the definition inside a RunState instead. The timing dialogue test already splits into a ModelState for settings (ModelPath, ChosenPath) and a RunState for the run, which shows the same split spreading through the code.

The tests should keep checking the same things against a plain definition: lines split into names and terms, both UTF-8 and Windows-1251 with either line end, models filled to MaxElements and MaxOutputs, and bad files rejected with a Russian message naming the file and the line while the previously loaded "Старая" model stays intact. The round trip with WriteModelFile should also still read back into a definition.